The simulated macOS environment has no way to record URLs that the app asks to open. SimWorkspace needs to support opening a URL, so that code paths which launch a link in a browser can run under simulation and tests can check which URLs were requested.

The simulated Mac owns one instance of each simulated system service: modal services, file system, file viewer, software updater, workspace notifications, launch services and so on. Each is a member with a reference accessor, and SimWorkspace forwards into it through mac_. For example, accessibilityDisplayShouldReduceMotion reads mac_.reduceMotion(). There is no counterpart for a web browser, so SimWorkspace has nothing to pass an openURL call to.

I'm following the SimFileViewer pattern. I'll add a SimWebBrowser member beside fileViewer_ with a webBrowser() accessor. SimWorkspace::openURL then forwards the string to mac_.webBrowser().open(url). Keeping the state on the simulated Mac rather than inside SimWorkspace lets tests inspect it the same way they inspect the file viewer. The browser has no constructor arguments, so where it sits among the members doesn't matter for initialization. I still need to write SimWebBrowser itself and declare openURL in SimWorkspace's header. A test should open a URL through the workspace and assert that the browser recorded exactly that string.